The config.ini fuzz target writes every input to a temporary file, loads it and saves it over itself, and every save syncs to disk, so each run is far slower than it needs to be. Reading and writing the configuration should be possible entirely in memory, so the fuzzer can exercise the same logic without touching the disk. The file-based load and save must still give exactly the same record, the same error messages and the same saved bytes, so that fuzzing in memory remains a true test of what users get.

Today LoadConfig opens the file with IniFile::fromFileForUpdate, appends any read error, then fills BoardConfig from the document, appending malformed values to result.errors. SaveConfig reopens the file, writes every key into the document and calls ini.save. The interesting work sits between the file handling, so I am splitting it into a read half and a write half that take an IniFile. LoadConfig and SaveConfig become thin wrappers, and the fuzzer calls the halves on IniFile::fromBytes directly. Keeping the fuzzer on /dev/shm would still pay for a save and sync on every input. Faking the filesystem would leave more code between the fuzzer and the logic it is meant to reach.

The risk is that the wrappers and the halves drift apart. For example, errors could go to a different list, or SaveConfig's fresh read from disk could differ from the document the fuzzer reuses. So tst_boardconfig needs a test that runs one input both ways and checks that they agree. The input should include an unknown key such as VendorKey, a quoted Sch file and a Bright line that probably fails to parse. That makes the error list non-empty, and I assert that, so a vacuous match of two empty lists cannot pass.

The test then compares the stored fields with compareStored and compares the two error lists. It also checks that the bytes SaveConfig leaves on disk equal the in-memory document's toBytes. The unreadable-file path of LoadConfig is out of scope here, because only the file wrapper produces that error.